Clock readings are plain 32-bit integers today, so nothing stops code from comparing them with `<` or adding them like ordinary numbers. That gives wrong answers once the millisecond counter wraps. It also lets a reading get mixed up with a duration or a score position without any warning. Clock readings should be a distinct kind of value that can only be compared or subtracted in a wrap-aware way. The follower's report handling must keep working with the follower, which still speaks in raw milliseconds. Call sites and tests must express time arithmetic explicitly.

`FollowerReports` takes times from the follower as `std::uint32_t` and stores them directly into `jumpTime_` and `lastEventTime_`. It also builds a `PositionAnchor` from the raw value. `PackAnchor` ORs `anchor.time` into the low 32 bits of the packed word. `Anchor()` recovers the time with a `static_cast<platform::ClockMs>` of the masked bits. `PlaceAt` hands the raw `time` to `platform::ClockDifference`. All of this works only because `ClockMs` is currently an integer alias. Elsewhere that same looseness allows `clock.Now() < start + message.timeMs`, which goes wrong at wraparound.

`platform::ClockMs` is becoming a wrapper. It is explicitly constructed from a `uint32_t` and read back through `Ms()`, so each conversion in this file has to become explicit. The follower interface stays in plain milliseconds, and the header comment on `ReportNow` says so. So I convert at the boundary. Incoming `time` values get wrapped in `platform::ClockMs{time}` before they are stored or used as an anchor. `PlaceAt` wraps its argument before calling `ClockDifference`. The anchor packing uses `anchor.time.Ms()` going in, and `Anchor()` wraps the masked 32 bits coming out. The observer still receives the raw `time`, which matches its existing signature. Changing the `FollowerCallback` interface to carry the new type would spread the change into the follower itself, and that keeps its own plain millisecond readings.

The packing must stay a lossless round trip of the full 32-bit value. Because `ClockMs` exposes exactly that value, the single-word anchor still keeps a reader from mixing one report's position with another's time. The atomics holding `ClockMs` need a `static_assert` that they are lock-free, since they are read across threads. Their initialisers change from `0` to value-initialisation, and `FollowerJump::time` does the same.

Other code changes with this. The demo loop now compares with `ClockDifference` against a precomputed `due`. `ManualClock` gets a default construction. In tests, a scale constant becomes an `int32_t`, the position cases wrap their literals, the fake follower measures elapsed time through `ClockDifference` and `ClockElapsed`, and it looks like the type no longer converts implicitly for streaming, since a test message now goes through `Ms()`. Tests should pin down that `PlaceAt` and `Anchor()` give the same results as before for reports near the counter's wrap point. They should also check that `CurrentPosition` still clamps at the end when far from the anchor.